Every test and benchmark that needs a private serial-port tree builds it by hand, and the copies have drifted. bench_serial puts by-id outside dev and never creates map or dev. I want one shared, system-like layout under any root, so none of them touches the machine's devices.

Today `main` in bench_serial fills a `TKxPortFolders` itself under a `QTemporaryDir`. It sets `ByIdFolder` to `/by-id` directly under the root, while the test fixtures and bench_e2e use `/dev/serial/by-id`. It also never creates the map or dev folders, although the others call `QDir().mkpath` on both. The cause is plain duplication: the same lines are pasted into every fixture and benchmark, and this copy went wrong. So I am adding one resolver function, `KxPortResolver_TreeUnder(root)`, declared next to `KxPortResolver_SetFolders`. It lays out map, dev, dev/serial/by-id and sys under the root, creates map and dev, and returns the folders. Here and at every other copy I replace the hand-built block with a call to it. The alternative, a test-only helper, would not reach the benchmarks as easily.

The helper deliberately does not create sys or by-id. Fixtures like SerialTree and PortTree still build their own sysfs entries after the call, and they must keep working. For this benchmark, by-id moves under dev and map and dev now exist. Whether anything in the benchmark's timing path relied on the old layout still needs a look. A test should check that the returned paths match the system layout under the root and that map and dev exist afterwards.